Publication-style map pictures are hard to read. The latitude and longitude labels sit inside the picture area, so they run into the coast, the bands and each other. The map and its axes should look like a proper figure. The bands should fill the data area right up to its frame, the coastline should stay inside that frame, and the degree labels should sit outside it on the left and bottom. Every text must stay inside what both screen and page show, with some space between labels.

A second problem: a field that is zero apart from rounding noise still draws contours, bands and H/L peaks. One example is strain ZX at the free surface. Such a field should draw nothing, and the status strip should say " <title> is zero over the whole field".

Today the publication picture is laid out on the fixed nominal frame. The strip on the right has hard-coded positions (text ends at 637, glyphs start at 550), and the distance bar sits at a fixed height of 498. The map test only checks for a few things. Grey coast lines must be present. No figure may sit beyond the map's right edge, and stray graticule texts like " 35" must be absent. "135°E", "136°E" and "35°N" must appear, and some text must end in " km". Nothing in it says where the degree labels go relative to the data area. Nothing stops the coast from spilling past the frame, or the bands from stopping short of it.

The root cause is room. The nominal frame has nothing free left of the data area, so latitude labels outside the frame cannot fit. Instead of squeezing labels into the plot, I want the picture drawn in a wider view. That view needs about 74 frame units on the left when a whole degree lies in the range ("35°N" plus "30′"), about 100 when none does ("34°30′N"), and some extra on the right so the strip stays clear of the map. Every size in the layout then scales with the view, so texts print as large as they do on the nominal frame.

This touches more than the drawing code. The screen and the printer both need the same view, fitted into the place the nominal frame used to take. Probably resizePicture and printPicture both change, and the background layers must be redrawn when the view changes. Shrinking the labels instead would be simpler, but they become unreadable, and they would still overlap the bands.

For the zero field, contouring a range that is pure rounding noise invents levels and peaks. I want both szx at the surface and a composite with zero weights to come out empty, with a single status line that says why. That has to hold in the screen style and in the publication style. The palette's zero contour and the publication sub-line colour must both be absent. There must be no FillPolygon, and no text may contain H or L.

For the map test, I set up the default map range the way the map dialog leaves it. I use obsdepth 10 and a 30 km grid, and call setprojection and rebasefield so the field is a rectangle inside the conic outline. The test then pins down several things:
- Every coast segment endpoint lies within the data area, allowing a small tolerance.
- The band polygons reach, within a small tolerance, to left, right, top and bottom.
- Every text except the "H "/"L " peak labels lies wholly off the data area, and every text lies inside the shown rectangle, computed from the picture view.
- At least three labels are west of the frame, and at least three are south of it. The southern count must not include the strip column.
- The expected texts are present: "34°N", "35°N", "135°E", "136°E", "30′", "Depth: 10 km" and "20 km".

To check spacing as well as overlap, I give the overlapping helper an optional gap and call it with 1. Its default of zero keeps the other callers as they are.

Edge cases to keep in mind: a range with no whole degree needs the long label and the wider room. The scaled layout must reduce exactly to the old positions when the view is the nominal frame. The test data path still comes from CRUSTEX_TEST_DATA.